The maker can save an album as files or export it as a video, but there is no way to share a show as a single web page that opens in a browser or on a phone. Exporting a page should run in the background like a video export: it shows progress, can be cancelled, and leaves no file behind if it fails or is cancelled.

TSaveJob runs one export on a worker thread. It reports Progress and Finished back to the UI thread, and it deletes the output if the run fails or is cancelled. It has one constructor for an album plan and one for a TVideoJob. The video constructor probably just wraps the export in a lambda and passes it, together with the output path, to a shared constructor. A web page export should go through the same class rather than a second job type, because it needs the same threading, the same cancel-then-join destructor and the same no-leftover guarantee. So I'm adding a TWebPageJob constructor, including the header for it, and extending the comments so Progress also covers the page case: it counts the music first, then each photo.

The window needs a menu action for this export. The action is disabled when this build has no page engine, in the same way the video action is disabled when it can't run. The file-name suggestion is shared with the video export. The tests should pin down that the progress sequence for three photos is 1 to 4 with a total of 4, that cancelling gives no error and no file, and that writing into a missing folder fails with an error and leaves nothing behind.